Month files read one after another each decode their own copies of client, project, category and activity names and of the user name. The same names stay alive many times over across files. Reading should share one copy of each name across the whole process, while remarks stay per file.

Right now TTextPool shares a decoded string only within one reader. Make decodes the bytes, applies FConvert if one is set, and returns the result. The month line reader builds its own pools for clients, projects, categories, activities and remarks, and it keeps a trimmed copy of the user name. So every file produces fresh QStrings for names that recur. I want pooled names to go through the process-wide TNameStore. To do that I give TTextPool a TKind that defaults to Names, and for Names, Make passes its final value to TNameStore::Instance().Name.

Remarks are free text, not names. Interning them would fill the store, so the remarks pool asks for TKind::Texts. Because the kind now sits before the convert argument, the DecodeLineBreaks call has to change to match. Other callers that pass a converter probably need a look too. The user name gets interned after TrimBlanks. Texts past Capacity still go through Make, so they get interned as well. A test should check that two readers hand out the same shared name instance for equal clients and user names, and that remarks keep their line-break decoding and stay out of the store.